Year-end slips need data that the declaration store cannot keep today. That covers per-employee particulars, the company's particulars for the year, the municipality numbers, and the state of each employee's year-end adjustment. The store should load and save these so the slips can be filled in and printed.

DeclarationStore currently holds declarations only. Save replaces the declaration for a (year, key) pair together with its relatives in one transaction, and Remove deletes one. The slips need more than that. The types for this data live in store/year_end_particulars.h, so the header has to include it. I'll follow the shape already used for declarations. Each part gets a Load that returns std::optional when there may be nothing stored, and the list-like parts return vectors. Each write is its own transaction. Municipality numbers are not tied to a year, so SaveMunicipalityNumbers replaces the whole set rather than upserting single rows. Adjustments are per year and per employee, so they get SaveAdjustment and RemoveAdjustment keyed like Remove.

The implementation still needs tables in the schema, probably along with a migration for existing year files. Tests should cover several things. A round trip for each kind must hold, and a missing particulars or company row must come back as nullopt. Saving municipality numbers a second time must drop entries that are no longer in the list. A failed write must roll back, which Handle() allows me to force. On the printing side, the separate print-path generalization to Document probably lets the slips print through PrintDocument without a ReportCode.